While a picture goes out by e-mail, the log page should keep showing the newest lines, with the view held at the bottom as lines arrive, and the window should keep answering. The existing log-page test does not check where the page is scrolled, so losing this would go unnoticed.

Today drainLog runs a loop: it takes batches of kLogBatchLines (256) and appends them to Logi until the buffer empties or kLogTurnMs (8 ms) has passed. A fixed kLogIntervalMs timer then picks up the rest. I want to rework this in the window. Each turn takes a single batch. The timer is started with whatever is left of the interval since the last drain, so a line after a quiet spell shows at the next turn and a flood waits for the interval. drainLog also handles Logi's vertical scroll bar around the append, which should probably keep the view on the newest lines.

In the test I extend pictureThroughTheLogPage, which needs the QScrollBar include. Once the send is done, I check that the scroll bar's maximum is greater than zero, which proves the page really overflows and makes the check meaningful. I also check that its value equals that maximum, which pins down that the page follows the newest lines.